The camera recording tests are harder to trust and to read than they should be. The trigger-cache recording test can fail now and then: the recording may start later than the test's manual clock moves on, so the file may not match the streamed events exactly. The same error-callback collection and the same small-cache camera setup are repeated in several tests, and two closely related start-refusal tests are split apart. I want the trigger-cache test to be deterministic, the repeated setup written once, and the refusal cases kept together, with every existing check still made.

Today each recording-failure test builds its own mutex and vector, sets a recording error callback that appends the reason, and polls with waitFor while streaming 50000 µs at a time until the vector is non-empty. The unplug test differs a little: it keeps only the last reason as a single string. Two trigger-cache tests each build a SimulatedCameraOptions by hand. They first construct ManualCamera with 600000, then overwrite its camera with a new SimulatedDvsCamera that shares the manual clock, uses 600,000 events/s and has a small cacheMemoryCap_bytes, and then set the batch interval. The copies have drifted. The orphan-file test never sets triggerPeriod_us, while the other test sets it to 100000.

The flaky part is in RecordingBeginsWithTheCachedSecondsAndFilesGoWithTheCache. startRecording returns before the recorder has taken the trigger cache, because that handover happens on the recorder's own thread. The test then calls m.stream(500000) right away. The manual clock can therefore run well past the cache before the recorder picks it up. Then "the file is the stream without a gap" stops holding, and so does the equality of the file's events with the cached tail plus after. The fix is to wait before streaming until recordingStatus().eventsWritten is above zero, which shows the cache has been taken. I prefer this to sleeping or slowing the clock. It ties the wait to the exact fact the test depends on, and it costs nothing once the recorder is ready.

For the duplication I write a small Reasons struct in the anonymous namespace. It takes the camera, installs the callback under its own mutex, and gives a copy of what it has seen through get(). It also offers streamUntilOne(ManualCamera&), which keeps the old waitFor loop. Because get() returns a copy, callers no longer hold a lock while they make assertions. The unplug test switches to comparing the whole vector against exactly {"camera unplugged"}. That is stricter than before: a second, unexpected reason would now fail the test instead of overwriting the first. useSmallCacheCamera(m, cap_bytes) replaces the hand-built options in both cache tests, so those tests can start from a default ManualCamera.

One edge case matters here. The orphan test will now get triggerPeriod_us = 100000, where before it kept whatever the default is. I need to check that its expectations about cache files and the victim file do not depend on the trigger period. I expect they do not, since that test is about file creation and removing orphans. I also replace the between helper with filterWindow. That is probably a rename in the shared test support, and I need to confirm filterWindow exists there with the same half-open window meaning.

I merge StartReportsWhetherItStartedAndWhy and FifoTargetIsRefused into one test on a single ManualCamera. The FIFO refusals, both with a reader and without one, come after the missing-folder refusal. The "one recording at a time" checks on a.raw and b.raw follow. This order also checks that a refused FIFO start leaves no stuck state that would block a later valid start. The comment above the test explains why a FIFO is refused: a FIFO with no reader would block the caller forever, and a FIFO with a reader would give something nothing could play back.

The tests should still pin down what they did before. Disk full reports exactly "disk full" once. A removed folder reports exactly one reason, and the recording's error mentions "removed". Unplug closes the file readably with the single reason "camera unplugged". The cache-backed recording starts at or before the last cached second, no earlier than 1350000, and continues with no gap. The new wait is what makes that last check hold every time.